The naructl command-line tests keep their whole harness inside one test source file. That harness is the ToolRun result struct and the Naructl gtest fixture, which starts simulated sensors, runs the tool with a deadline, parses its single JSON line and checks one-line errors. Other naructl test files that want to drive the tool against simulated sensors cannot reuse it without copying it. Make this harness available to other CLI test files in the test namespace. This file's tests must keep behaving exactly as they do now.

Today this test file defines ToolRun and the Naructl fixture locally, at file scope. The fixture owns a TempDir and a PortDirScope pointed at it, plus a vector of SimSensor instances. StartSensor builds SimOptions with the port directory, port number and baud rate, applies an optional EditRecords callback, and asserts that Start succeeds. RunTool prepends NARUCTL_PATH, waits up to 60 seconds, and collects stdout and stderr lines. OnlyObject expects exactly one line and parses it as a flat JSON object. ExpectOneLineError checks that the run ended, checks the exit code and empty stdout, and requires exactly one stderr line starting with "naructl: ". None of this is specific to the tests here. Because it lives in the .cpp, any new CLI test file would have to duplicate it.

I want to move the struct and the fixture into a shared header, tests/cli/NaructlFixture.h, under namespace test, next to ChildProcess and FlatJson. This file then includes it and brings Naructl and ToolRun in with using-declarations, so the TEST_F bodies stay untouched. A header-only fixture is the lightest option. A separate fixture library source file would mean build changes for little gain, since the methods are small and mostly static. Giving each file its own copy is the duplication I am trying to avoid.

The header has to carry its own includes: gtest, SimSensor, ChildProcess, FlatJson, TempDir and the PortDirScope support header, plus <functional>, <memory>, <string> and <vector>. It also needs the chrono literals for the 60s deadline, which it currently probably gets from a using-namespace at the top of this file. It must not rely on that. NARUCTL_PATH has to be defined for every target that includes the header, which I still need to check in the build files. I'll keep the includes here that the tests still use directly. Pruning can wait.

One edge case I'll keep as it is: in ExpectOneLineError the streamed message dereferences run.out.front() even when the expectation fails on a non-empty vector. That is fine, but it is worth noting. Since the move is meant to preserve behaviour, the existing tests are the check. They should compile against the shared fixture and pass unchanged, including the scan test over port, speed and type.